The particle-kind missile jitter draws from the game's shared random generator. Each particle's small random turn therefore shifts the sequence that every other game draw depends on. The jitter should come from a separate source so that the shared sequence stays undisturbed by cosmetic particle effects.

In CMissileObject::RunKind, the KIND_PARTICLE case picks the rotation axis from a bit of g_Random.Next(). It then takes an angle from g_Random.RandomInt(100) - 50, scaled by 0.001. That is two draws from the game generator per particle step. Any change in how many particles run then perturbs everything else that reads g_Random. That includes other kinds and other units, so the visual jitter leaks into the shared sequence. I'm moving both draws to the runtime's rand() through plat::CrtRand(), which needs the platform/Time.h include. The explosion code's Rand helper is being pointed the same way.

The axis becomes CrtRand() & 1, and the angle becomes CrtRand() % 100 - 50. The angle range stays -50..49 before scaling, assuming CrtRand is non-negative like rand(), which is probably worth confirming. A test should pin that running particle missiles leaves g_Random's sequence unchanged.